When a unit ends in a vowel followed by a voiceless fricative as its last sound, as in "as", the consonant's start is not moved past the vowel's fading voicing. The vowel's decay can bleed into the fricative. It should be handled the same way as when the fricative falls mid-unit.

In cut_unit, the loop that moves a consonant's start to where the preceding vowel's voicing fades runs only while i + 1 < sounds.size(). That bound exists because the cap reads starts[i + 1]: the start may not move past halfway to the next sound. As a result, a silence or voiceless fricative that is the unit's final sound is never adjusted. "ast" gets the treatment, but "as" keeps its nominal start. I'll widen the loop to cover the last index too. When there is no next sound, the halfway cap uses the unit's end instead, which is probably the right upper bound for the final sound.

A full rework of how the final segment's bounds are computed isn't needed. Only the cap's right edge changes. Every earlier sound behaves exactly as before. In the test ConsonantAfterAVowelBeginsWhereTheVoicingHasFaded, I'll add an "as" case with 10 ms of ringing. It should expect a start at 150 ms, matching "at" and "ast". That confirms a final fricative now begins where the voicing has faded.